A resumed download can end up as a corrupt file. If the file on the server changes between a pause and the resume, the downloader appends the new version's tail to the old version's head. Resumes should continue a partial file only when the server confirms it is still the same version, and should otherwise start over. To prove this, the test HTTP server has to behave like a real one. It needs to publish file versions, honour or ignore a conditional range request, and send a body slowly enough to watch. Tests also need cross-location redirects and access to the TLS certificate path.

Today the test server keeps each file as a plain string in FFiles. Serve records the path, the Range header and the remote port. It then answers with a 200, or with a 206 from the start offset that RangeStart parses, unless the query asks for norange. The body goes out through a content provider that knows only slow and hold. Nothing in an answer tells one version of a file from another, so the server cannot show a downloader splicing two versions together, and cannot show one refusing to.

I'll give every stored file a version. Each AddFile stores the content together with ++FVersions, so replacing file.bin yields a new version. The ETag is derived from that number as a quoted "version-N". Last-Modified is a fixed date whose time of day encodes the version, formatted with snprintf, rather than the real clock. That keeps the headers deterministic and distinct for any realistic number of AddFile calls in a test. Public ETag and LastModified accessors let a test write a partial file carrying the validator of the version it belongs to. They use at(), so asking about a missing file throws, which is fine in tests.

Serve then has to act on If-Range. A validator query switches which headers are sent. Empty sends both, weak sends only a W/ ETag, modified sends only the date, and any other value, such as none, sends neither. A range is honoured only when If-Range equals the current strong ETag or the current date. A weak ETag never matches, as HTTP requires for If-Range. On a mismatch start drops to -1 and the whole new version goes out with a 200. For the dishonest-server cases, ifrange=ignore keeps the range anyway, so the downloader itself has to notice that the 206 carries another version's ETag. Each TRequest also records the If-Range header, so a test can assert what the client sent. This changes the struct, and FFiles' value type, FVersions and the new members must be declared in the header alongside it.

For timing-sensitive tests I'll add a trickle parameter, given in milliseconds. It cuts the body to one byte per block and sleeps between blocks. The sleep goes through Pause, which waits on FChanged under FMutex and returns false once FStopping is set. That way a trickling response ends promptly when the server shuts down instead of holding the destructor. The first block is not delayed, because the pause applies only when the offset is above zero.

Two smaller additions serve the redirect and TLS tests. An /away route answers 302 to whatever the to parameter names, so a redirect can leave the server's own base; the transfer now resets its connection state on a followed redirect. CertificateFile returns the certificate path when the server runs with TLS and an empty string otherwise.

The tests should pin down several things. A paused download resumes with If-Range equal to the current ETag, and the validator file disappears afterwards. After the file is replaced, an honest server answers whole in one request, whether matched by ETag or by date. A server ignoring If-Range, with or without validators, costs a second request rather than a spliced file. A partial file without a kept validator asks for no range at all.